The dialog tests have no shared way to load the program's real language files, to check that every entry field and button carries a name a screen reader can announce, or to enter a field and leave it with Tab so that its rule runs as it does for the user. Tests of the keywords and menu buttons also depend on whichever real domain dialogs exist, so they break as those dialogs are built. The test support is wanted to provide these pieces so that the coming dialog tests, starting with Maps and Mesh, stay short and consistent.

The dialog test support header already gives an Installation over a temporary directory, an App with a Session, a waitActive helper and a click helper. It gives nothing for the shipped language files, nothing for accessibility, and nothing for the way a field is left. The new Maps tests check captions in French and German against the real texts, so they need an installation whose Lang folder holds the program's own files. I plan a small class owning a QTemporaryDir. It creates Lang and copies every VelmorMsg*.txt from VELMOR_SOURCE_DIR/data/lang, and it exposes installPath so that Installation can be built on top of it.

For accessibility, captions are set through SetCaptions, and the new LabelledField in Captions sets a buddy. I want a single check that walks a root widget and reports the object names of controls whose accessible Name is empty after trimming. It gathers QLineEdit and QAbstractButton children, hidden ones included, because another tab or another style may show them. Qt's own parts must be left out. Buttons whose object name starts with "qt_" are skipped, and so are buttons whose parent is a QTabBar, since those are the tab bar's scroll arrows. The line edit inside an editable combo box has no object name and takes its name from the combo. So a line edit with an empty object name is skipped, not reported. Returning a QStringList rather than asserting inside the helper lets a test compare it to an empty list and see every offender at once.

Field rules in these forms probably run when focus leaves a field. Calling setText alone would not trigger them. The helper therefore gives the field focus, sets the text, sends a Tab key click and processes events, which is close enough to what the user does. It uses Qt::OtherFocusReason, and the helper does not depend on the window being active beyond what setFocus allows. A test may still need waitActive first, and I'll check that where focus matters.

The keyword and menu button tests should not depend on which domain dialogs are finished. I add a StubForm deriving from FormBase that takes a Session and a DialogKind and has a fixed object name. I also add a list of the seven domain kinds: General, Reinforcement, Steel, DoRizo, Prefab, Mesh and Maps. A helper registers a stub factory for each kind on a Navigator. This relies on Navigator::add accepting a kind and a factory taking a Session; I still need to confirm that signature, and whether a later add replaces an earlier registration. Maps has no menu button, which the comment on the list records, so menu tests iterating the list must leave it out.

The header needs includes for QAbstractButton, QAccessible, QFile and QLineEdit. For tests, the Maps form test should pin down its captions in both languages, show unnamedControls as empty for every dialog, and use typeAndLeave to exercise each field rule. The navigation tests should switch to the stubs so they hold whatever real dialogs the program has.